In the keypad window, typing a character while the focus is anywhere other than the formula field either does nothing or fires a keypad command. Users who want to type formulas straight away should have a setting where such keystrokes go into the formula field, without first clicking it or using its shortcut.

Today TKeypadHotkeys filters key events while the keypad window is active. If the typing field has focus it steps aside; otherwise it maps the stroke through KeyCommand and runs the keypad command. It knows of the typing field only so that it can stay out of the way. A character typed elsewhere in the window therefore never reaches the formula. I am giving the header a flag, typedFormulas_, off by default, with a setter next to SetTypingField. The frame sets it from the KeypadTypedFormulas setting at construction and again when the config changes, and passes the same value to the formula field.

With the flag on, the filter checks TypesIntoFormula(stroke) before KeyCommand. For ShortcutOverride it returns false and leaves the event alone. For the key press it focuses the field and forwards the event, so the first character is not lost. I want this routing inside the existing filter rather than in a second one, because the filter already runs before keypad commands and already skips when the field has focus.

Tests should pin down four things. With the flag off, behaviour is unchanged. With the flag on, a typed character lands in the field and the field gains focus. Strokes that TypesIntoFormula rejects still reach their keypad commands. Toggling the setting at runtime takes effect without reopening the window.